In the dyno's steady-cycle search with settle cycles enabled, the second result speed takes its starting pressure and volumetric efficiency from a straight line through a warm-up entry that never reached a steady state. That guess can be far off, slowing or misleading the search. That speed should start from a sensible guess.

Today, once m_index reaches 2 with m_settleCycles set, Find extrapolates m_start and m_usedVolEfficiency linearly from history.settledEnd[0..1] and history.settledVolEfficiency[0..1]. At index 2 the older of those two entries probably comes from the warm-up, which, as I read it, runs only one cycle and is not a settled state. So the line through it has a meaningless slope and the extrapolated start can land badly. The max with 0.5 times settledEnd[0] only bounds m_start from below. The volumetric-efficiency extrapolation has no such guard.

I'll raise the extrapolation threshold to m_index >= 3, so both points are real settled results. At exactly index 2 I'll reuse the last settled values directly. That is a zero-slope guess, and it is safer than dropping back to history.startPressure, because the first result speed is the nearest real steady state. Indices 0 and 1 behave as before. A test should check that at index 2 the start pressure and volumetric efficiency equal the first result speed's settled values, and that from index 3 on the linear guess applies.